ravkernd refuses `--station SA:SIZE:ROLE` and reports that remote stations are not yet supported. The simulated network therefore has only boards. The host should accept remote stations in counter, echo or idle roles and allow a shortest mail send time to be set. An operator should be able to ask a running host for its status with `ravkernd status` and take a station off the bus or bring it back with `station-off SA` / `station-on SA`. This is needed to test how the driver handles stations joining and leaving.

Today HostConfig holds only the runtime dir, the boards, the cycle and the start delay. The option parser answers `--station` with an Unsupported result. DeviceHost owns a ravsim::Bus, but nothing places stations on it, and nothing outside the process can reach it. I want HostConfig to carry a list of station setups (address, size, role, with Idle as the default) and a mail minimum next to the cycle. The constructor then builds the bus with a BusTiming made from the cycle and the mail minimum. In start(), after the driver loads, each station is added to the bus, and any error from addStation fails the start.

For control from outside, I plan a control socket rather than signals or a separate thread. The ControlServer owns the listening socket, holds a reference to bus_, and joins the existing acceptLoop poll set at index 1, so the board listeners move up to index 2. stop() closes it after the acceptor joins. statusText() formats bus_.status() in-process, and `ravkernd status` should print the same text. Tests must cover station parsing order and roles, rejection of malformed or out-of-range stations (address plus size above 64, size 0, an unknown role, missing fields), and a mail time that is negative or above the limit.